The comment above the test that checks a deletion and a registration are accepted untouched sends readers to the wrong place. It names a test that no longer covers the event service's fault road for this class. It should point to the test that now does, so readers can follow it.

The comment above ADeletionAndARegistrationAreAccepted splits coverage across several tests. PhaseDispatchTest covers which phases run the work, StampMessageTest covers what a save does, and SinkDllRemovedTest and DirectoryDownTest cover the fault road once the event service loads this class. With activation failures now carrying the platform's numbers and naming what failed, a vanished server DLL is probably exercised as a broken registration rather than as a removed sink DLL. So the pointer should name BrokenRegistrationTest, and DirectoryDownTest stays as it is.

This is a comment-only fix. The test body and its assertions do not change, so there is nothing new for a test to pin down. I still need to confirm that a fault-road test under the name BrokenRegistrationTest exists, and that nothing else in the project still cites SinkDllRemovedTest. The longer name pushes the sentence past the line width the file uses, so I move "untouched." onto a new comment line instead of letting it overrun.